An installed copy of the program should read its configuration from the system location and keep its working files in a per-user folder. Today it only looks for the configuration file by bare name in whichever folder it changes into. Users upgrading from an earlier version also need their old files carried over, with a one-time note telling them so.

Today ChangeToWorkingDirectory picks the program's own folder when it is writable, otherwise the per-user folder, and changes into it. LoadConfig then opens kConfigFileName by bare name in that current directory. So an installed program, whose configuration lives under /etc/q7m-uart, can never find it. Start-up also has no way to report that files were moved. I want to split the work. ThisProgramPlaces will work out the places without touching anything. It defers to FindProgramPlaces in app/working_directory.h, which I still need to check. ChangeToWorkingDirectory then prepares those places, fills a notice, sets ConfigFilePath and changes into the working folder. I am not threading a path argument through LoadConfig because the message and FileExists checks already read from a single source.

There are a few edge cases. When the program directory is unknown, the configuration keeps its bare name and nothing changes directory. When the configuration sits in the working folder, or none is named, it also goes by its bare name, so the "not found" message reads as before. The case-insensitive fallback must now search the file's own folder, not ".". ProgramStartup has to test FileExists(ConfigFilePath) and show the notice once, and it should also reset ConfigShadowValid. Tests should pin down ConfigFilePath in each layout, and that a non-empty notice appears only when files are moved.